On the sensor main window, the closed drop-down boxes for output type, transmission mode, autocalibration and baud rate are sized to the form's column, so long entries such as "ASCII-EXT-DVT" get clipped when selected. Each closed box should be wide enough to show its longest entry in full. Its caption must stay readable rather than being overlapped or squeezed.

Right now FillLists populates each combo box, selects index 0, and widens only the popup view to sizeHintForColumn(0) + 8. The closed box keeps whatever width the layout column gives it. That column is narrower than "ASCII-EXT-DVT", so the text shown in the closed box is truncated. Widening the popup alone never fixes the closed state. I'll use a shared helper, gui::FitToLongestEntry, which I expect to live in gui/ListWidth.h, to resize each box to its longest entry. A box that needs more room grows leftward into its caption's space, and the caption then wraps instead of being covered. The helper needs the box, its caption label, and a gap; for the gap I'll use two horizontal dialog units from gui::DialogUnits so it scales with the font.

I'll pair each list with its caption. Three captions come from Control with a resource ID and qobject_cast to QLabel. The autocalibration caption has no ID, so I look it up by object name "autocalibCaption" among panel_'s direct children. Any lookup can come back null, and in that case I skip that box rather than dereference it. This has to run after all the boxes are filled, otherwise the longest entry isn't known yet. A test should check that each closed box is at least as wide as its widest item text, and that no caption overlaps its box.